Several GUI and dialog test files each keep a private copy of the same helper. It collects every object of a given type from a page by walking the page's objects and doing a dynamic_cast. The copies differ slightly: some are member templates that take no arguments and read the fixture's page, and one is static and takes the page. I want one shared helper that every test uses in the same way. Then a fix or a change to how tests find objects on a page is made once, and new test fixtures do not copy the loop again.

Today the revolution dialog fixture has a member template All<T>() that walks W.Page.Objects() and collects each object that casts to T*. The calculus dialogs fixture has a static All<T>(TPage&) with the same body. The animation-command and copy window fixtures have a no-argument All<T>() over Page(). All four are the same loop, and their call shapes differ only in where the page comes from. There is no need for a fixture hook here, so a free function template that takes the page is the common shape. It goes in a shared test-support header next to the existing HeadlessDialogs support, and I call it AllOf<T>(page) so the name cannot clash with anything left in a fixture.

I choose a free function over a shared base fixture. The fixtures do not share a base: one is a plain struct holding W, and the others are gtest fixtures built around a TMainForm. Making them inherit from one class only for this would be intrusive. The function returns std::vector<T*> in page order, just as the old helpers did. Tests such as the copy test pick element [1] as the copy, so that order must stay the same. The body keeps the dynamic_cast, so subclasses still match, as they did before.

Each test file includes the new header. I delete its private helper and rewrite every call to pass the page explicitly: f.W.Page in the revolution test, Page() or reader.Page() elsewhere. There is no behaviour to test directly. What has to hold is that the existing assertions still pass unchanged: object counts, orderings, and the undo results. Other test files may carry the same loop under another name, and that still needs a look.